Script commands that draw frames or take screenshots (sim_frame, sim_screenshot), and the ones that drive the settings page (sim_ui, the settings show/hide command), find the renderer and host windows through process-wide globals. This hides which run they act on. It also means a host without a renderer or UI, such as the window's console, cannot reliably refuse them. Each run should hand these commands the renderer and windows it means them to use. Where none are given, the command should fail with a clear script error.

Today rendererOf asks render::FrameRenderer::active() for a global renderer and throws "this host has no renderer" when that is null. sim_frame and sim_screenshot then call frame() or screenshot() on it inside ctx.onRenderThread. The UI commands reach for ui::hostWindows() directly. So a command's target depends on whatever is globally active, not on the run that issued it. The fix is to carry both objects in ScriptContext as plain pointers, renderer and windows, defaulting to nullptr. ScriptRunner fills them from what the host hands it through setFrames, and main passes renderer.get() and the windows it already configures for text capture. I'm not keeping active() as a fallback when ctx.renderer is null. That would bring back the implicit coupling, and the console context should fail instead. rendererOf now takes the context and checks ctx.renderer, keeping the same message.

One thing to watch is that the renderer lookup happens on the calling thread, before onRenderThread. The lambda captures by reference, so the pointee has to outlive the synchronous call. It probably does, but the UI command that captures &windows deserves a check. Tests should show that sim_frame and sim_screenshot throw the "no renderer" error when the context has no renderer. They should also show that frames go to the renderer the runner was given.